ByteReader::U8 reads untrusted model bytes without any check that it stays inside the buffer. It relies silently on callers having checked the length beforehand. If some parse path skips that check, nothing notices. Debug builds should catch an out-of-range read immediately.

Right now U8 just returns data_[pos_++]. U16, and probably the other wider readers, are built on top of U8. The loaders are supposed to validate the total length first, probably through BodyFits, before they read anything. That contract lives only in the callers' heads. A miscounted size or a new field added without updating the length check would read past size_ and give no signal. I'll put an assert that pos_ < size_ inside U8, with a comment naming the caller contract. That covers every wider read for free.

I'm not turning this into a runtime check that returns an error. That would change U8's signature and every call site, and the up-front length check is meant to be the real guard. The assert compiles out in release builds, so the fast path stays the same. I need to add the <cassert> include. A Debug test should feed a truncated buffer straight into ByteReader and expect the assert to fire on the first read past the end.